Pending work in the tool windows is handled unevenly, and some of it is lost without warning. Before a page command only the ink is offered. Text and signature windows are simply closed. Hand, Loupe and Select settle only typed text and a chosen picture. The save question before another document or a hand-over writes only the ink and the text. Anything a window holds that is not yet in the document should be asked about before any of these actions discards or misplaces it. Yes should write it on the page it was made on, No should drop it, and Cancel should stop the command. The tool's own Cancel and closing a window itself should still drop the work without asking.

The controller has grown a separate answer for each occasion. Choosing a tool calls Settle on the other windows through SettleOthers. TakeViewTool settles only the text and picture and leaves the ink hidden with its strokes. Before a page change, OfferPageInk offers only the ink, with Yes and No. LeavePage then closes the ink, text and signature windows and treats the picture as belonging to no page yet. On the view side, PromptSaveChanges writes only the ink and the text on Yes. The signature goes through the host's WriteSignature(evenHidden). That means the signing path sits outside the controller's one write path, Apply. So a typed text or a drawn signature can vanish on a page command, and a signature or picture is never offered on a save prompt.

I could add an OfferPageText, an OfferPageSignature and so on, but that only repeats the drift. I would rather state one rule: the work a window holds is asked about before anything would lose it. The occasions differ only in details, so I give Settle a PendingOccasion. A ToolChange uses the window's normal question and lets ink go in unasked while SaveInkAuto is set. A PageMove uses its own question per window, and no auto-write happens there. Those per-window differences belong in the rules table next to the existing ones, as a pageMoveQuestion and a writtenUnaskedWithSaveInkAuto flag. SettleAll walks every window, with one optional exception. For questions about the whole document, such as saving before another document, before the end of the program or before a hand-over, the user has already said Yes, so WritePending simply writes every window's work. If one write fails, it tells the user, keeps the content and returns false so the command ends. I record the last edit's EditOutcome in m_lastOutcome, probably so WritePending can tell a refused edit apart from one that made no change.

HasPendingContent has to mean the same thing for every occasion. Work counts only when it has a place to go. For the ink that is the page shown. For the others it is their rectangle. Content never placed over the page is no work on any page, so closing it should not raise a question. This also closes a gap: OpenRectangleTool now settles its own window too when that window holds pending work, so re-choosing Text does not silently reset a placed text.

To bring the signature into the controller's write path, the host no longer writes it. Instead, Signing() hands over the lines, the key file, the stamp and how a missing line is reported. Apply with evenHidden then covers a hidden signature window as well as a hidden text window. A skipped export leaves the signature window tidied, so the user can simply try again. A window's own close goes through CloseByWindow: the content and rectangle go without a question, and the host is told through ToolGivenUp so the hand tool takes over.

LeavePage in the controller now assumes everything was settled beforehand, and it closes every window. The view's LeavePage must therefore call SettleAll with PageMove instead of OfferPageInk. TakeViewTool settles every window. PromptSaveChanges must go through WritePending, and Cancel or a failed write should end the command. The view's comments and any other callers of OfferPageInk and WriteSignature still need a look.

The test should run without a page view, using a recording host and the fake signing library. A table over window, event and answer should check what ends up in the document and what stays on screen. It should also check which question key was asked, including that an unplaced window asks nothing, that a failed Yes keeps the content, and that the window's own close calls ToolGivenUp once.